The end-to-end probe gives back menu item text in the ANSI code page. Any label with characters outside that page, such as Cyrillic, CJK or emoji, arrives mangled. Tests now use folder names in other scripts, and those names can appear in menus. Menu text read by the probe, both for the main menu and for popup menus, needs to come back as correct UTF-8 so tests can compare it with the expected strings.

Both menuItem and popupMenuItem fill request.text with GetMenuStringA. That converts the menu's wide text through the active ANSI code page, so anything that page cannot hold turns into substitutes. The harness side now reads registry text as UTF-16 and turns it into UTF-8 with utf8. It also writes option text with RegSetValueExW. A test such as AStoredFolderIsWhereTheDescribedProgramIsLookedFor now builds a folder path with Cyrillic, CJK and an emoji outside the BMP. The probe's menu text has to follow the same rule, or comparisons with UTF-8 expectations will fail.

I'll add one small helper, menuText, and call it from both places so the conversion cannot drift between them. It reads the label with GetMenuStringW into a 256-wide buffer and converts it with WideCharToMultiByte to CP_UTF8, capped at sizeof request.text. I convert through UTF-16 in a single call. Fixing the code page or copying characters one by one would break surrogate pairs. One edge case remains: UTF-8 can be longer than the wide text, so a long label may not fit in request.text. In that case WideCharToMultiByte fails instead of truncating, so the text field probably ends up without a usable string. A test should check that a menu entry naming a non-ASCII folder, emoji included, reads back byte-for-byte equal to the expected UTF-8.